Record pages always refill their pickers when the user presses Refresh. On some pages that costs time for no benefit. Also, reopening a page shows its old rows, so rows written on other pages stay hidden. Page authors want to choose both behaviours per page.

Today RecordPageDecl has settings such as restoreById, closedLock, unsavedQuestion and writeOnLeave, but none for these two behaviours. In refreshClick, RecordPage calls RefreshAll and then always calls loadLists. In prepare, it only calls LoadLists, so a dataset that is already open keeps the rows it read before. I am adding two booleans to the declaration. refreshLoadsLists defaults to true and readRowsAtOpening defaults to false, so pages that set neither keep their current behaviour. A setting in the declaration fits better than a hook in each page, because the other per-page choices already live there.

The reread at opening needs care. It should run only when the dataset is open and hasUnsavedEdits is false, so a pending edit keeps its rows until Save or Cancel. It should go through guardedAs under the dataset's "Open" procedure, so errors are reported the same way as other dataset work. The reread happens before LoadLists, and LoadLists still runs every time. Tests should cover four points: Refresh skips loadLists only when refreshLoadsLists is false; opening a page shows a row that another page wrote; an unsaved edit survives reopening the page; and the defaults change nothing.